The test sources do not follow the project's formatting conventions. Include blocks put the project headers in the wrong order. Access specifiers such as public and protected sit flush with the class instead of being indented. Several statements run past the column limit, and some trailing comments are not aligned. These tests should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes on them, and later edits do not drag unrelated whitespace churn into review.

In this hostile-tree test, the local header ScanFixture.h sits at the bottom of the include group, after platform/LinuxFileSystem.h and the scan headers. The formatter's sort puts it first in that block. The CountingProgress class has its public label at column zero, and the style wants it indented by two spaces. The ScanCommand::run call is wrapped onto its own line after the equals sign, which is not how the formatter breaks it. The expectation that checks the replaced-character name of the bad file overruns the column limit. The trailing comment on the makeFolder line also does not line up with the comment on the line above it.

None of this is a bug. It is drift between hand-written code and the configured style, and it probably happened because these files were written before the formatter was run over the tests. The tidy fix is to apply the formatter's output exactly rather than restyle by hand. Any hand tweak that differs would be undone on the next formatting run, and it would keep the diff noise alive.

The same pass touches the sibling test files. Those changes include the mount-info and disc-source tests, the ScanCommand tests (where sqlite3.h moves above the Qt includes and ScanFixture.h moves to the top of its group), the seeded-tree helper, the real-disc test and the LinuxFileSystem test. They all get the same treatment: indented access specifiers, re-wrapped long calls and string literals, and a one-line function body expanded. I need to be careful that splitting string literals keeps the exact text. For example, the mount-info line that is broken before "rw,user_id=0" still concatenates to the same bytes, and the SQL in the trigger and delete statements stays identical.

Because behaviour must not change, no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on these files. The assertions in this test are the ones to watch: the plain.txt and replaced-name checks, the level count above 10, the Finished outcome and the single start. They should read the same after wrapping.